Words that hold soft hyphens (U+00AD), which documents often carry as invisible hyphenation hints, are looked up with those characters inside them. "re­port" is then not treated as "report". The sentence shown around a word also gives a line-end-hyphenated word in its split form, with the hyphen, the break and the next line's indent. A word with soft hyphens, or one hyphenated at a line end, should be looked up without them and appear whole in its sentence, so it reads correctly and can be marked.

Today `cutRange` walks a token's core while a joining character sits between word or digit kinds. It sets `isJoinedWord` only for a word hyphenated across a line end. `lookupWord` then strips that hyphen, the line end and the indent, and copies every other character as is, so a soft hyphen stays in the looked-up word. `sentenceAround` builds its context from the raw text and only folds breaks, indents and "> " marks into line ends. A joined word therefore shows in its broken form, and the `*offset` it reports points into that broken text.

The fix reuses the `joined` list. In `cutRange`, when the joining character is a soft hyphen, I mark the token joined; this probably relies on soft hyphen already counting as a joiner in the `joins` test, which I should confirm. `lookupWord` skips soft hyphens outright. In `sentenceAround` I walk a cursor, found with `lower_bound` over `joined` from `first`. When the position reaches the start of a joined token no later than `last`, I append `lookupWord` of it, skip to `coreEnd`, and clear `inBreak`. This swaps in only the core; punctuation after the core still goes through the normal path. Because the offset check runs before the swap, the offset still lands at the start of the word. I prefer this to teaching the context loop about soft hyphens and line-end hyphens separately, because it keeps one definition of a word's looked-up form. The comment on `joined` in the header must widen to match.

Tests should pin these cases. A token with a soft hyphen inside is joined and looks up without it. A sentence that holds such a word, and one that holds a line-end-hyphenated word, both show the word whole, with the offset pointing at the intended word. Text after a joined word in the same sentence still follows correctly.